The DataInit and DataFree tests check only a couple of entity arrays. The "second DataInit" test reads one line and one circle and looks at those two arrays. DataFreeReleasesEveryArray reads a line and a text and checks only those, despite its name. If the reset or the release skipped, say, arcs or one of the solid kinds, no test would notice. I want both tests to load one entity of every kind and to check every kind's array and count. A kind added later should be covered without anyone having to edit these tests.

Today SecondDataInitEmptiesTheStoreButKeepsRGB reads the header lines plus "0 0 1 1" and "ci 0 0 5" and asserts that EntN is 2. After DataInit it checks EntLineN, EntCircN, EntLine and EntCirc. DataFreeReleasesEveryArray reads a line and a "ch" text, calls DataFree, and checks only EntLine and EntText, plus EntLineN staying at 1. The other thirteen kinds are never filled, so a reset or release that forgets one of them passes unnoticed.

The consistency checker in another test file has the same kind of problem in a different form. It keeps its own hand-written ForEachKind listing all fifteen arrays and counts, and a kKinds constant of 15. I don't want a third hand-kept list in this file. Writing out all fifteen EntXxx/EntXxxN pairs in each test would work today, but it goes stale the moment a kind is added.

So I'm moving that iteration into a shared test-support header, built on the library's per-kind table. Each kind there exposes its code and member pointers to its array and count. ForEachKind then hands the callback a value whose type carries Kind::code, Kind::items and Kind::count, and the test reads d.*Kind::items and d.*Kind::count generically. The same header gives the kind count and a per-code count lookup. The checker file switches to it too, replacing kKinds and its local lambda signature.

For filling the store I'll write a helper that reads one input line per kind, in code order. The inputs are a plain line, "ci" with three and with seven numbers for circle and arc, and "ch" for text. Then come "pt" with two and five numbers for point and mark, and "msg" followed by "0 0 1 1" and "cs …" for a dimension. After those are "BL" for a block insert, "sl" with four, six and eight numbers for the three polygon solids, and "sc", "se", "so", "sg" for the curved solids. The tricky one is the dimension: the "0 0 1 1" after "msg" must be taken into the dimension, not stored as a second line. That is why the helper asserts both that EntN equals the kind count and that every code from 1 to the kind count has exactly one entity. A mis-parse then shows up in the helper with the offending kind in the message, rather than as a confusing failure later. Because the helper returns void, its ASSERTs abort only the helper, not the test, but the recorded failure still fails the test.

In the DataInit test the header lines stay as they are, minus the two entity lines, and the helper runs after them. The old EntN == 2 assertion goes away because the helper now covers it. After DataInit, every kind's count must be 0 and its array empty. The RGB, EntNo, t_Mem and LGrpStat checks stay unchanged.

In the DataFree test every kind's array must be empty while its count is still 1, since DataFree leaves counts alone. That pins down a property the follow-on reads depend on: lines read after the release find no table and must not write past an array. Each expectation streams "kind N" so a failure names the kind.